Reading a file no longer has to lose what its text cannot hold. The reader now keeps the raw bytes behind stretches that would not come back on their own, such as stray bytes or sequences with more than one encoding, and the document is meant to write those bytes back on save. The fuzz target does not check this promise yet. Add a property: for any input, read in the detected encoding and in several other common encodings, writing the text back with everything kept gives exactly the original bytes.

This fuzz target already checks two properties. Bytes read losslessly in UTF-8 or UTF-16 go back byte for byte. The held UTF-8 writer agrees with the general writer, and when the held one declines, the general one has a reason to. Now decodeInFormat's result carries a KeptBytes, and encodeDocument gains an overload that takes the UTF-8 text, the format and a sorted list of KeptPiece. It writes each piece's bytes in place of its stretch and encodes the rest through TextEncoder, with appendKept handling the setBefore/setAfter state. Nothing here asserts that the two together reproduce the file. That guarantee is what lets the save path skip the loss prompt, so it needs pinning down.

I'll build the pieces the way an unedited document would. Each run gives textFrom, textTo, kept.bytes(i), setBefore and setAfter. Then I encode and require two things: firstUnrepresentable is negative, and the bytes equal the input exactly. Feeding every run covers the case where the user changed nothing. Partial edits belong to the document's own tests. Reading in the detected format alone would miss most of the interesting kept runs, so I'll also read in a fixed set of encodings, skipping whichever one detection already chose: UTF-8, CP932, EUC-JP, ISO-2022-JP, both UTF-16 orders, windows-1252, GBK, Big5 and EUC-KR. ISO-2022-JP matters because of the shift state. The setBefore/setAfter pair must line up the escape sequences around a kept run, or the output drifts.

If decodeInFormat gives nothing, the check returns quietly, since that is not a failure of this property. I should also confirm that the runs come out sorted and apart from each other, as the new overload requires. If they don't, the fuzzer will surface it as a mismatch, which is useful in itself. The header comment gets a third bullet describing the property.